Today quarvel only accepts Scribus .sla documents, both in the Qt window and in the headless batch mode (--reflect). Users who impose their press sheets in InDesign-style IDML packages cannot compute the back side of a sheet with it at all. The tool should also open IDML packages given on the command line, in both the window and batch modes. The existing session handling should stay as it is: saving at a normal end, nothing at an error end, and reporting which page was added.

Right now the launcher's runWindow and the batch runTool each call host::sla::SlaHost::open on the given paths and then registerSlaHost into the HostRegistry. Both hold the result as std::shared_ptr<host::sla::SlaHost>, so the session end, finishSession, is tied to the SLA type. Batch also reaches into documents->openDocuments().back()->pageNodes().size() to report newPage, which is SLA-specific knowledge leaking into app code. An IDML host cannot be added without undoing all three of these couplings.

I'll introduce a host::DocumentHost base that gathers Application and Session plus a lastAddedPage() query. SlaHost derives from it and implements lastAddedPage as the last document's page count, returning 0 when no document is open. Then one app-level openDocuments(paths, page, hosts) function picks the adapter for the files, registers it and returns the DocumentHost. The alternative is to branch on extension in both launchers, but that would duplicate the choice in the window and batch paths and keep them drifting. With a single chooser, main.cpp stays the only place that picks the toolkit, and the adapter choice moves to app/OpenDocuments. I'll update the header comment in this file to say so.

Edge cases to settle in openDocuments: the behavior when files are mixed .sla and IDML, and when there are no files at all. The open happens inside guard.run, so an exception still ends up as a reported error. Tests should confirm that batch newPage still matches the page count of the last SLA document, and that openDocuments registers the right host for each kind of file.